The file-proxy edit test only checks that leaving the encryption key blank keeps the stored key. It asserts that `decrypt_key` goes out as null and never exercises the other key of the pair. I want the test to also show that a decrypt key typed into its own field is sent as that member in the update, and that the proxy reports having one afterwards. Without that, a mix-up between the two keys could go unnoticed.

Today the test opens "Edit file proxy", checks that the `##ek` field is empty, and changes the notes. It then saves and inspects the single PATCH. It expects `encrypt_key` to be absent and `decrypt_key` to be JSON null. Afterwards it checks that `has_encrypt_key` is still true. So the decrypt side is only ever checked as "not set", and the test cannot tell whether a typed decrypt key reaches the right member, or whether the UI copies one key into the other.

I'll extend this test rather than write a new one, because the situation is exactly the one I want: an encrypt key is already stored and left blank. In the edit dialog I tick "Decrypt before sending (file is stored encrypted)" and type "d3crypt" into `##dk`. Then I assert three things. The PATCH body's `decrypt_key` is that string. `encrypt_key` is still absent, so an empty field keeps the stored key. The edited proxy reports both `has_encrypt_key` and `has_decrypt_key` as true.

The old expectation of a null `decrypt_key` no longer fits and is replaced. The test still requires exactly one PATCH, and it still checks the notes.